When another program rewrites, replaces or deletes the file a window has open, the window does not react. The tabs keep showing stale text, and a later save can silently overwrite the other program's work. I want the window to follow its file on disk. An unedited document reloads by itself. If there are unsaved edits, the user chooses whether to keep them or reload. A deletion is reported once and the text is kept. The window's own saves, and files that are no longer documents, cause no reload and no message. Reloading should leave the user on the tab they were viewing.

The window model opens a file, splits it into the common part and the banks, and tracks unsaved edits through `modified`. Nothing tells it when the file on disk changes afterwards. The Qt window gets a `QFileSystemWatcher` and a delay timer for this. The model needs one entry point, `fileChangedOnDisk()`, which decides what a change means. That way the decision can be tested without Qt, using the fake view in this test file.

The entry point compares what is on disk with what the window last loaded or saved, then picks one of a few outcomes. If the bytes match, as after the window's own save, it does nothing. That holds even when the user has typed since the save. The own-save row types "a" after Save and expects "GACDE" to stay, still modified, with no question and no status line. If the file is gone, the window keeps its text and says so once. If the file no longer parses as a document, as with the binary bytes in the last row, the window ignores it without a message. Otherwise it reloads: directly when there are no edits, or after asking through the new `askKeepOrReload` on the view when there are. Keeping the edits leaves `modified` true and prints nothing. Reloading clears it and reports on the status line. The reload and delete messages should start with "「", and the test checks that prefix.

Watchers fire in bursts and are unreliable after a rename, so the test calls `fileChangedOnDisk()` twice for every change. The second call must be a no-op. That means no second question, no second status line and no second reload, and the question count must stay at 1 for the rows that rewrite over an edit. It also means the window has to remember what it has already handled. After "kept", the disk content is known and must not trigger another question. After a deletion, "told once" has to hold across the repeat call. But if the file then reappears, the window must still notice it and reload. The delete-then-rewrite row checks exactly that.

I am not polling in the model or tying it to Qt's watcher. Debouncing and re-adding the path after a rename are view concerns and belong in the Qt window's sync code. The model only answers "the file may have changed", which keeps it deterministic. The rename-over row covers replacement by rename at the model level. The Qt test covers the watcher still following the file after a rename, and the caret staying in place.

A reload must not change the tab being viewed. The test opens tab 1 (bank A) and checks that `currentIndex(ctl::Tabs)` is still 1 afterwards. It also checks that the editor text matches `tabTexts[1]`, so the shown tab's contents must be refreshed along with the stored text. For the fake view I need scripted answers (`reloadAnswers`, a deque where true means reload) and a counter, `reloadQuestions`.

The table-driven test compares, for each row: bank A's text in the model and in the editor, the current tab, `modified`, the number of questions, and whether exactly one status line appeared with the expected prefix. Writes go through a temporary file and a rename where the row calls for it. The plain rewrite row truncates the file in place, so both ways of saving are covered.